Reading numeric list data is slower than it should be. Each element read and each statement run goes through more code than the common case needs, and CHECK in particular pays for it on every entry. The values stored and the error behaviour must stay exactly the same. Only the cost of the usual path should drop.

readStoredField first tries takePlainField. Only when that fails does it collect the field into a FieldText. It then runs its own digit loop for texts of at most nine bytes before it falls back to toInt32(fieldValue(...)). That second loop repeats the plain-digit work on fields that takePlainField has already turned down. Those are probably rare, so the loop mostly adds code beside the hot call. I am moving everything after takePlainField into a separate function marked noinline, so readStoredField stays a small fast path with one out-of-line call. I am also dropping the duplicate loop rather than keeping it there. A digit string of nine characters or fewer should give the same int32 through toInt32(fieldValue), but I still need to confirm that for inputs like leading zeros. When collectField fails, the result is still 0.

ErrorTrap::testError gets similar treatment. The check for nothing pending becomes inline in the header, and the rest moves into a private handlePending. Tests should check that stored values are unchanged for plain, nine-digit, longer, signed and fractional fields. They should also check the 0 result on a field error, and that testError still clears the flag and runs the handler.